When the ВЕСК sends a burst of channel bytes, the range field (eRange) should not repaint for every byte. It should show a lone change at once, catch up to the latest channel within a frame, and keep the state (CurrentChannel) current immediately. If the operator picks a channel from the МВ combo while an event's text is still waiting, the operator's newer choice must stay on screen.

Channel events arrive as single bytes (0x93, 0x94, …), and the range text follows them. I want the field to go through the same once-a-frame path the tool buttons already use. The first change after a quiet spell is written at once. Further ones only mark the field dirty, and the next frame writes the latest text. CurrentChannel still updates as each byte arrives, so logic reading it never lags the bytes. The catch is ordering. If the operator calls ComboChange on cbDiapMV while an event's text is still pending, the frame must not later overwrite the operator's text with the stale event text. The operator's write has to cancel or replace the pending one, not merely sit beside it. The last writer wins, whatever its source.

The test covers both sides. One byte shows МВ1 immediately. Two quick bytes leave CurrentChannel at 5 at once, and the field reaches МВ3 through PumpUntil. Two pending bytes followed by the operator picking index 1 must still read МВ2 after three frames. Separately, I'm dropping the message grid's tracking of the operator's current cell. That means the currentChanged hook, the settingCurrent_ guard and the currentRow/currentColumn accessors. Callers of those accessors still need a check.